The witness search inside the refuter wastes much of its budget. It always branches on the variable with the fewest values and tries that variable's lowest value. On AllDiffs whose positions must take every value of a range, that misses the much tighter choice of a value few positions can still take.

When a budget cuts a search short, we also need to know which values of the given variable have been searched through and hold no solution, so that the work is not lost.

Finally, a way to run the search below nodes whose subtrees have been cheap is wanted. So is less overhead per domain change.

Today `WitnessSearch::choose` scans every variable, skips fixed ones and those defined by a view sum, and returns the smallest domain. The caller then tries its `lo`. On a store with permutation structure, an AllDiff or a clique without offsets whose m positions span exactly m values, every value must land somewhere. A value that only two positions can still hold is a far better branch than a variable with five values. To let the search see this, the refuter has to expose that structure. I plan a small `Permutation` record (a range into a flat `permutation_vars_` plus `lo`), read-only accessors, and a public `values_from` that forwards to the private `window`, so the search can count holders a word at a time.

I find permutations once, in `prepare`. Each AllDiff with between 2 and `kAllDiffPositions` positions qualifies when the union of its root bounds has exactly m values. So does each clique, but only when every offset is zero. On the search side, a fixed position marks its value as taken instead of adding a holder. A permutation that contains a view-sum variable is skipped. The last word of bits is masked to m. A value wins only if its holder count is below the best domain size found so far. The pick then becomes its first position that holds it, tried with the value and then without.

Branching on a range, and keying a subtree, need two more primitives. `trial_within` narrows x to lo..hi and runs the rules. I don't want a third copy of the trial bookkeeping next to `trial`, so both go through one templated `trial_step` that takes the narrowing as a callable. `append_domain` writes one variable's part of the key: its bounds and, when it has holes and is not fixed, its words from lo. That lets the search hash subtrees without building the whole store key.

Propagation cost matters too. A change of x currently walks `net_.watches`, testing `skip_` for each entry, and then walks the separate `clique_watch_begin_`/`clique_watches_` lists. Many of x's Neqs are swallowed by cliques, so most of the first walk is wasted. I'll build one wake list per variable in `find_wakes`. It holds the unskipped propagators in propagator order, then the cliques, with ids offset past the propagator count. It is built once, and the old clique watch vectors go away. Separately, `popcount` goes to a SWAR version, because without a popcount instruction in the target the builtin becomes a call. `word` takes its quotient as `std::int64_t` instead of `Wide`, probably to keep that arithmetic in native width. That still needs a look at the callers.

The new rule bit, "witness also below nodes whose children's subtrees have cost little", is just a flag here. Its meaning lives in the search driver. I still need to check whether it belongs in `kAllRefuteRules` and update that mask deliberately.

The test that matters is about soundness under budget. It uses a graded wheel: the hub has the fewest values, rim neighbours differ, and no rim value may exceed the hub by more than one. The search runs with every budget from 1 to 300, so the cut falls at each depth. Every value reported as closed must be confirmed empty by an unbudgeted search, and at least some budgets must close a value. It is worth covering several rim sizes, including odd cycles where hub 1 leaves an infeasible two-colouring.